When a file copy is refused, the message users see mixes a GBK path with English text like "exists", "cannot be read" or "bad file name". The last one doesn't even say which name was rejected. These copy failures should read in Chinese like the rest of the tool's messages, and the bad-name case should name the offending file.

Right now copyOneFile builds its failures from pathForMessage plus English suffixes ": exists" and ": cannot be read". copyFileKeepingOthers returns a bare "bad file name" when resolveStoredPath rejects the name, so the user never learns which name it was. The project already keeps its user-facing wording in text tables. The project table has kCannotReadFile, and the files table presumably has a plain kCannotRead. So the fix is to draw from those tables rather than keep English literals here. I'm adding kFileExists and kBadFileName to the project table. The write-failure branch already appends written.Message() after the path, and I'm leaving it alone.

The separators need care. kFileExists goes after "<path>: ". kBadFileName ends with a full-width colon and has the name appended to it. I'm appending name, the stored name as given, not a resolved path, because the resolve failed and there is no path. The name is probably GBK-safe enough to show as is, but that's worth a look. The test should pin all three messages byte for byte. It should also check that nothing got written: b.txt is unchanged, and neither c.txt nor an escaped x.txt exists.